Commands that rewrite the NC program (axis shift, rotation, calculation, reversal) cannot be undone today. After one of them the editor has no undo available, and pressing undo leaves the rewritten text in place. A slip in a dialog value can then cost the user their work, because the only way back is to reload the file. The wanted behaviour: each such command becomes exactly one undo step. Undo returns the text as it was before, with its colours and unmodified state. Redo brings the rewritten text back. This must also hold for very long programs.

Right now the GUI tests for the NC commands expect the opposite of what users want. After a shift, rotation, calculation or reversal they check that `form.Memo1->isUndoAvailable()` is false. The long-program test even calls `form.Memo1->undo()` and expects the shifted text to stay. The Scintilla-backed editor does its rewrites outside the widget's undo history, so the commands become irreversible. Its own unit test is named `ChangesByThisClassCannotBeUndone`.

The cause is in how `ScintillaEditor` applies edits. A part replacement goes around the undo collection. A whole-text rewrite builds a new document and swaps it in, which leaves nothing for the widget to step back through. Colours are also kept outside the text, so even a plain Scintilla undo would not restore them. My plan is to make undo a capability of the `TextEditor` interface, with `canUndo`, `canRedo`, `undo`, `redo` and `clearUndoHistory`, and to group each command into one step with protected begin/end hooks. The Scintilla implementation then records part changes as one undo action between two container markers (SCI_ADDUNDOACTION), which bring back the colours and the selection. For a whole-text rewrite it keeps the old document as it is and swaps documents on undo and redo, so the text is never copied and each document keeps its own typing history.

Another option suggests itself: copy the old text into a snapshot and restore it on undo. That costs memory and time for a 40000-line program and would throw away the typing history. The document swap avoids both. It does mean the modified flag can no longer be one stored bool. It has to follow which document holds the save point, so after undo back to the loaded text, `isModified()` is false again.

Edge cases. The widget's own Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace must reach my `undo()`/`redo()` and not Scintilla's, or a key press would bypass the colour markers. I clear those command keys and add an event filter. If something calls `widget.undo()` directly, the markers still have to work once the event loop delivers the container notification, which is why that test calls `processEvents`. After a redo the colours have to be right again, not just the text. Typing after a command must still colour the typed line.

In this test file I replace the `Memo1->isUndoAvailable()` checks with `form.editor().canUndo()` being true for rotation, calculation and reversal. The shift-through-dialog test gets more. It undoes once and expects the loaded text "N10G01X12.5Y3.Z-1.F100\r\nG00Z50.\r\n", not modified, and no further undo available, so the command was exactly one step. It then redoes and expects the shifted text with position 1 coloured blue again.

The long-program test gets renamed to say it undoes as one step. It undoes and compares against the original program with the modified flag cleared, then redoes and compares the text and the colour at position 0 with the in-memory editor's result. That pins down the whole-document path. The Scintilla unit test is reworked as well. It checks that two successive changes unwind one by one, that the colours and the unmodified state come back, and that two redos reach the final text.